The concise rewrite mangles polite requests where "do" is the actual verb. "Please do it by Thursday" comes out as "please it by Thursday". That drops the request's action and leaves broken grammar. Filler "please do" should still shorten to "please", but "please do" followed by its object must be kept.

In kConciseRules, the rule mapping "please do" to "please" is meant for emphatic padding such as "please do let me know". It fires whenever the phrase appears, so it also eats the verb in "please do it", "please do the dishes" or "please do your bit". The table already guards "please do not" and "please don't" with rules that map each phrase to itself. The matcher probably prefers the longer phrase, so an identity entry shields the text from the shorter rule. I follow the same pattern rather than narrowing "please do" itself or adding lookahead logic the table does not use elsewhere.

I cover the common objects: it, so, this, that, the, your. Others such as "them", "these" or "my" still collapse, and may need entries later. I also need to check that matching respects word boundaries, so that "please do it" does not catch "please do items". A test should pin "Please do it by Thursday" surviving intact while "please do let me know" still shortens.